The admin-cli main sets its application version to a hard-coded "1.1.5". The GUI's MainWindow::kVersion repeats the same string, and a release can easily bump one copy and miss the other. The command-line tool should report the one shared admin-tool version that the other programs use.

Today main() calls QCoreApplication::setApplicationVersion with the literal "1.1.5". That string is the same one MainWindow keeps in kVersion, and nothing ties the two together. The tool is gaining a --version answer in runAdminCli, and device-sim is gaining one too, so each program would otherwise print whatever its own literal says. The fix is a single constant, orvane::kAdminToolVersion, in ProgramVersions.h. Every program reads it: the CLI, the simulator and MainWindow::kVersion.

In main I include that header and wrap the constant with QLatin1String. It is a plain const char*, and that wrapper matches how runAdminCli formats it for --version. Keeping setApplicationVersion still matters, because anything that asks QCoreApplication for the version should agree with the printed line. A test should check that "admin-cli --version" prints "admin-cli " followed by kAdminToolVersion and exits with ExitOk. It should also check that the application version equals that same constant.